The text painter test checks two unrelated behaviours in one case. It bundles them into a single tuple comparison, so one failure hides the other and the message says little. It also relies on a host-installing scope that the test support is moving away from. Split it into one test per behaviour, each with a plain assertion. The tests should build their own fake host and draw onto that host's surface.

Right now a single test sets up a HostScope with dpi 90, builds a TextPainter for "Terminal" at 6 points, and draws onto a separate RecordingSurface. It then compares one tuple holding the requested font height (-8) and the two drawn texts. That mixes two claims. The first is that the point size is turned into pixels with rounding away from zero: 6 points at 90 dpi is 7.5, which rounds to 8. The second is that drawText emits only the requested count of characters and never reads past the end of the string, so "CRASHED!" with count 3 gives "CRA" and "AB" with count 40 gives "AB". The shared test support is changing: the scope goes away, FakeHost is used directly and carries its own surface, and the other painter tests already use host.surface.

I'll split this into two tests. The comment about rounding moves above the first test, since that test is what it explains. The first test sets dpi to 90 and checks host.fontHeight on its own. That value is now 8 rather than -8, so I assume the fake host now records the height differently; I still need to confirm that against FakeHost. The second test leaves dpi unset and checks each drawn text with its own EXPECT_EQ, so a failure names the exact string that went wrong.